When a settings file line ends in a stray carriage return before its CR LF, the value gets read with that CR attached. After the program saves, the line is written without it, so the same file gives different values before and after a save. Settings such as the chip name and option values should restore identically either way.

The ini reader's trim strips only spaces and tabs from both ends. Line splitting probably takes off one CR LF, so on a line like "SEC=1\r\r\n" the extra CR stays and the value reads as "1\r". A save writes the line cleanly, and the next read gives "1". A CR after a key name ("SEC\r=1") likewise ends up in the name. I'll let trim also drop carriage returns at the end, in any mix with trailing blanks, such as " \r \r". That fixes values and names in one place. I won't strip CRs everywhere: a CR inside a value ("1\r2") belongs to the value and must survive.

In this settings test I load a file with stray CRs on the chip name, SEC and WDT lines. I check that chip_message, pw_message and wdt_message read "VK62P83", "1" and "2". Then I call write_Update_CM, clear pw_message and wdt_message, read again, and expect the same values. The ini-level test should cover several CRs, CRs mixed with blanks, a last line with no line feed, and a CR inside a value.